When the updater relaunches itself as administrator through pkexec on Linux, the elevated copy starts with an empty environment. It then cannot find the user's state. The variables it needs should reach it in a way that the elevated run accepts on the command line. Today the program is wrapped in env(1), so the prompt names env rather than the updater itself.

Right now run_elevated starts pkexec with /usr/bin/env, or whatever env the PATH lookup finds, and passes NAME=value pairs before the program. That keeps the user's variables, but it means pkexec's own argument is env, not our executable. I want pkexec to run the program directly and the pairs to travel as arguments. The flags struct needs a repeatable "elevated-env" option with a NAME=VALUE value, stored as a vector of strings in Flags and listed in kOptions with an empty description, like the other internal options. Because it is a vector, the option can be given more than once.

The entry reads these pairs before open_log, since the log reads the environment. It accepts them only together with --elevated, only in the NAME=value form with a name before the '=', and only for names in platform::kElevatedEnvironmentNames. elevated_arguments must drop any --elevated-env it is handed, along with its value. Tests should pin three cases: rejection without --elevated, rejection of a name that is not listed, and a pair whose value is empty still being set.